Some multi-line calls are wrapped in a style that no longer matches the project's formatting. Argument lists are aligned far to the right under the opening call, so statements are hard to read and the layout is inconsistent. The wanted outcome is consistent, readable wrapping with no change in behaviour.

In the BulkInsert constructor, the call to db.engine().prepare takes a long QStringLiteral INSERT template with a chained .arg. Its continuation lines are aligned under the opening parenthesis, so they sit deep in the line and the three arguments split awkwardly across two lines. The engine factory that throws EngineError for an unknown engine has the same problem. Its message literal and .arg(engine) are split, and the Scope argument hangs under the opening parenthesis. This looks like a formatter setting changed, probably in favour of breaking after the open parenthesis and indenting by a fixed amount.

I only rewrap these statements. The INSERT template, the quoted table name, the column and placeholder joins, and the exception message and scope stay the same. Nothing changes at runtime, so no new test is needed. The existing tests for bulk insert and for rejecting an unknown engine should keep passing unchanged. Other files probably need the same reformatting and still need a look.